The command line tool has no way to show which sound devices exist or which number each one has. Users who pass device numbers to --devices have to guess them. A `list devices` command should print every device with the number --devices expects, the same way `list favorites` and `list presets` print their entries.

The parser accepts `list` only when it gets exactly one source, and that source has to be "favorites" or "presets". It stores the word in listWhich and clears the sources. Any other word fails with "list needs 'favorites' or 'presets'". I am adding "devices" as a third accepted word. The error text gets updated to name all three, and the usage text gets a line for `list devices` that says the numbers match the ones --devices takes.

The numbering is the risky part. The old deviceNames dropped Bluetooth devices and returned the rest in order, so a name's position in that list was not its real device number. The listing needs the real numbers, with 0 as "No sound" and gaps where Bluetooth devices were skipped. A shared listOutputDevices should do this, used by both OutputChannel::outputDevices and the CLI's listDevices. That keeps the CLI and the player from disagreeing. The command makes its own audio library and does not go through the player's. One test should run `list devices` under the SDL disk driver and check that the output starts with "0  No sound" followed by "1  Default output". Another should check that the numbers skip past Bluetooth devices.